The view export only writes Excel 97-2003 .xls workbooks. These cap a sheet at 65,536 rows and 256 columns, so wide or long views spill onto extra sheets. Users want to be able to save the export as an Excel 2007 .xlsx workbook instead, and .xls should stay the default.

Today the main window's save dialog offers one filter, "Excel文件|*.xls". ExportToExcel takes only the chosen file name, so the export has no way of knowing which format was meant. I want a second filter, "Excel 2007文件|*.xlsx", and the format should travel with the name. That means ExportToExcel gets a format parameter of type xls::WorkbookFormat. It defaults to Xls, so existing callers keep the old behaviour. This header now needs the excelapplication header to see that enum. I could instead infer the format from the typed extension, but the filter index is what the user actually picked. So exportExecute moves to a save prompt that returns the filter index too, and index 1 means .xlsx.

Other pieces have to follow. ExportRequest needs a format field. workbookPath must append ".xlsx" instead of ".xls". The writer factory has to pick the .xlsx writer, whose row and column limits are larger. The CLI gets a matching --format option. A test should export to .xlsx and read it back. It should check that the file is named "out_开始为第1个文档.xlsx" and that the cells, formats and log lines match the .xls export.